When the tool rewrites a file it loaded earlier, it only checks that the file's size is unchanged. An edit by another program that keeps the size, or a replacement with a different file, gets silently overwritten. Such changes should be detected, and the write should be refused.

Today FilePath keeps only the loaded bytes. The safe writer's request can carry expected_size, so a rewrite refuses a file whose size changed since it was read. That catches appends and truncations. It misses same-length edits, a file swapped in by rename, and an editor that restores the modification time. I want FilePath to remember which file it read and when that file last changed, and to expose this as load_stamp() next to content(). The stamp holds device, inode, mtime and ctime. Ctime is included because no program can set it back. The stamp is taken from the stat before the file is opened, so a write that happens during the read shows up as a difference later. load_stamp() returns nothing without content, and DropContent must clear it too.

Elsewhere, the stat mask needs STATX_INO and STATX_CTIME, and the writer's FileStatus gains a stamp. SafeWriteRequest gains an expected_stamp, and the rewrite refuses with a reason that says which part differs. The WriteReplaced-style callers pass file.load_stamp() through. Tests should pin three things. A same-size external edit is refused. A renamed-in replacement is refused. An untouched file still writes, and a dropped file reports no stamp.